The script compiler accepts a bare procedure call or a type name where a value is required, for example `x := SomeProc` or `if TFont then`. Such a program either compiles to nonsense or loses the statement without any message. This should be reported as a compile error at the expression, saying that an expression was expected. Statement calls, `TFont.Create`, and `Low`/`High` of a type must keep working. String concatenation should also fail with a proper run error when the result would exceed the string length limit, rather than growing without bound.

Right now `Expr` is the single entry point. It returns whatever the node resolves to: a value with `type`, a call with only `exec`, or a type name with only `typeRef`. Every caller has to check which of these it got, and most callers only look at `type`. A procedure call or a type name therefore leaks into value positions, and its missing `type` is mostly read as "already failed", even though no diagnostic was ever issued. That is why some statements vanish silently.

I will keep the existing switch as a private `exprInner`. `Expr` becomes the strict form: if the result has no `type` but has `exec` or `typeRef`, it reports "Expression expected" at `n.pos` and returns an empty `TExpr`. For the `exec` case the message adds "(a procedure has no value)". `ExprOrType` is the permissive form for the few places that legitimately take a type or a procedure call. In this file those are the base of `fieldExpr` and `methodCall`, so `TFont.Create` and `Exception.Create(...)` still resolve. Elsewhere it is needed for the expression statement in `stmt` and for `Low`/`High` in the standard library. I prefer this to patching each caller, because the strict behaviour becomes the default and new callers cannot forget the check. As a backstop, `block` and the repeat body report "Statement expected" when `stmt` returns nothing and added no diagnostic.

In `binaryExpr`, string `+` will call `CheckLength` against `kMaxStringLength` on the summed sizes before building the result. The `s := s + x` fast path gets the same check, and so do `StringOfChar`, `StringReplace` and `SetLength`, which replaces the old `kMaxElements` check. Tests should pin down several things: assigning a procedure call is an error; a type name in an `if` condition is an error; `Low(Integer)` and `TFont.Create` still compile; a statement call still runs; and doubling a string in a loop fails at run time at the `+` position.